When a lookup field and its key field are recreated while the dataset is closed, possibly with the key under a new name, the view's lookup column shows the right titles again. A filter on that column still needs to use the new key field. Filtering by the old field's key gives wrong or broken filter expressions.

The existing test ALookupFieldMadeAgainShowsItsTitlesAgain covers the key keeping its old name and the key taking another one. In both, the lookup column of the view shows the looked-up titles of the new records, as a view made afresh does, in grid mode too. What it does not check is how a filter condition on that column resolves its field. It probably holds on to the key field of the old lookup field, or the old key name, instead of the recreated one. So once the fields are made again, the filter can name a field that no longer exists or the wrong one.

I am extending the same test rather than writing a new one, since it already builds both cases. After posting, I take the controller's filter as a TcxDBDataFilterCriteria, add an equality condition on column 1 with value 2, and expect the expression to be exactly "(" plus the case's key name plus " = 2)". That pins down the new key's name in both cases. I will check that the filter code resolves the key at the time the condition is built. It must not use anything cached when the column was first bound.